Each tab of the main window builds the same pieces by hand. Registering a page as a named tab, making a 34-pixel fixed tool bar sized to its buttons, and making a scroll box of stacked rows are each copied across the gene, calculation, images, about and fun tabs, and the copies have already drifted apart. Only the calculation tab names its tool bars, and only some row boxes turn off horizontal scrolling. I want each of these pieces built one way, shared by every tab, so the tabs look and behave alike and later changes happen in one place.

Today BuildGeneTab creates its page, sets the object name "tsIni" and adds it to pcMain itself. The other tabs do the same thing with their own names and captions. Inside the gene tab, the addColumn lambda makes a bold label and a QToolBar with a 34×34 icon size that cannot be moved, and hands back the column layout and bar as a pair. A second lambda, addButton, makes a tool button, puts it on the bar and bumps the bar's minimum width after every button. The weights area, sbLocusItemWeights, is a resizable QScrollArea wrapping a widget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. BuildWeightEditors later recovers that layout with a static_cast on the inner widget's layout.

The calculation and images tabs repeat almost the same code. The calculation tab's private MakeToolBar names its bars but leaves each caller to add the buttons and set the minimum width. Its parent columns and the images strip build the same row box, but they also set the horizontal scroll bar to always off, which the gene tab's box does not. That drift is the real problem. Small setup steps copied by hand end up applied unevenly.

I plan to put the shared pieces in one widget kit that every tab includes. It gets a tool bar factory that takes a parent, a name and the buttons, a row-box factory, and an accessor that returns the row layout of a box. I will add AddTab as a TfrmMain member because it needs pcMain. I considered keeping addColumn as the place that builds bars, but then the calculation tab would stay separate from it. So addColumn now just arranges a label, a bar and a list, and the buttons are made first on tsIni and passed to MakeToolBar. That ordering also lets me give the four gene bars object names, ToolBar1 to ToolBar4. Replacing the static_cast with RowsOf keeps the knowledge of how a row box is put together inside the kit.

Some edge cases need a look. The combinations bar had a separator between Delete Combi and Close program, and a plain button list cannot express it, so either the helper learns separators or I accept the small visual change on purpose. The gene tab's bar names ToolBar1 and ToolBar2 repeat names the calculation tab already uses under pnlTop. Any lookup by name across the whole window would then be ambiguous, so I have to check how those names are used. I also need to decide whether the shared row box turns off horizontal scrolling. If it does, sbLocusItemWeights gains that setting, which the other boxes already had. Buttons are now created before their bar and reparented when added, which should not change their behaviour.

Everything that builds a tab or one of these widgets has to move to the kit: the calculation, images, about and fun tabs and the constructor. The calculation tab's local MakeToolBar goes away so the two versions do not clash. FreeFrames and BuildImageFrames still read the images box's inner widget directly, and that keeps working as long as the row box keeps the same structure.

A test should build the main window and check that each tab has its expected object name and caption. Each named tool bar should hold its buttons in order, at 34×34, unmovable, and at least as wide as its size hint. Each row box should be resizable with a zero-margin, zero-spacing column ending in a stretch. It should also confirm that BuildWeightEditors and BuildImageFrames still fill those boxes through the new accessor.